The road-path resampling and rounded-curve tests, like several neighbouring sources, do not match what the project's formatter produces. Includes are grouped and ordered differently from file to file, and some lines run past the column limit while others are wrapped where they would fit. Please bring this file into line with the formatter's output. The aim is consistent style, a clean format check and smaller future diffs. Test behaviour must not change.

This test file puts the standard headers <cmath> and <random> in one block, then <glm/geometric.hpp> in a second, and <gtest/gtest.h> after that. The formatter's include rules instead want gtest in its own block right after the file's own header. After that comes one alphabetised block of the remaining angle-bracket headers, so glm sits between <cmath> and <random>. The sibling tests and the RoadPath sources are getting the same regrouping, and they also keep quoted project headers such as "foundation/MathLib.h" in a separate later block. Two lines in this file break the column limit, which is probably 100. One is the loop that sums modelLen with glm::length over a glm::dvec2, written on a single line. The other is the range-for over the three degenerate corner polylines, whose initializer list is wrapped in a way the formatter would not choose.

I could leave the hand layout alone and exclude these files from the check. But the new network-check source already follows the formatter's conventions, and mixed styles make later reviews noisy, so I'll reformat rather than carve out exceptions. The change is whitespace and include order only. Every assertion, every expected count such as 1001u, 42u and 22u, and every tolerance stays as it is. Reordering includes in a test file cannot change overload resolution here. There is nothing new to test. The existing Resampling and RoundedCurves tests should still pass, and running the formatter again should change nothing.